The tool only forces off-screen drawing when QT_QPA_PLATFORM is unset. If the environment names a windowing platform, for example xcb with no display or wayland, the tool dies at start. That affects every form, including stats, inspect and the PDF copy. It shows no window, so a headless or misconfigured environment should never stop it from running.

The startup code in main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It needs a GUI application because the PDF copy needs fonts. When a user or CI environment exports QT_QPA_PLATFORM=xcb, or wayland, that value is left alone. The GUI application then tries to reach a display that isn't there and the tool ends before doing any work. The tool never shows a window, so honouring a windowing platform buys nothing. I'll read the variable and override it with offscreen unless it is already offscreen or minimal. Those are the two platforms that need no display. Keeping them avoids overriding a deliberate headless choice. Forcing offscreen every time would be simpler but would ignore a valid minimal setting.

The test should run the tool with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should do this for stats, inspect and the --pdf form writing into a temporary directory. It should expect exit code 0 for each form, print the output on failure, and check that exactly one PDF was written. That proves the fonts path really ran.